A forced output is put back after an alarm only while the program runs through to the end. If the program dies with an output held at the override volume, the record is kept and acted on only at the next start. That start can miss it: the sound server may not be up yet, may restart later, or the output may be unplugged. I want the program to notice when the server connects or reconnects and when an output appears, and then put back each forced output it still holds a record for. The program's own event loop must never block while this happens.

Today the wave module opens a device, notes its state in the forced-device journal, forces the override and unmutes it. The journal is moving to one section per output, and OwnState keeps the first saved state when a device still shows an earlier override. Putting back is tied to opening a device, which is a one-off action. Nothing in it can learn that the server came back or that a sink showed up, so a record can sit pending until some later start happens to find the output. I need a long-lived connection to the server that reports events and reconnects on its own.

I am adding a watch object to the interface: open, dispatch, put back, close. It goes through the module's function table like the rest, with CloseWatch as the deleter of its unique_ptr. The watch never blocks. Each dispatch returns the news (Connected, Appeared, Changed, answers by sink) plus the descriptors and timeout to wait on, so the owner can fold it into the event loop it already has. A thread inside the module would be simpler to call, but it would own a second loop and need stop handling across the module boundary. Reconnects are spaced 1, 2, 4 and then 5 seconds apart, and only one is tried at a time. The answers need std::pair, which is why I am including <utility>.

Putting back must not override the person. It writes `before` only when the sink shows exactly the forced wave volume and is unmuted. Otherwise it answers LeftAsSet, and the caller should drop the record, as OwnState does. A sink that is not there answers Absent. A missing connection answers Failed at once, and a lost connection or refused write answers Failed later. Tests should cover each outcome, the retry spacing, Connected on every new connection, Appeared for sinks that show up, and the front end's OpenSinkWatch returning null when the module is not loaded.